When a second start asks the running instance to lock, it accepts any answer-type message that arrives on its reply window, no matter who sent it. Another client can therefore make it believe the holder has locked when it has not. The second start should count only an answer that truly comes from the holder it asked.

Today `AskToLock` sends a request naming `replyTo` and returns true on the first ClientMessage on that window with the answer atom. `LockRequestedBy` hands the holder only that window, and `Answer` replies with a value of 0, so nothing ties an answer to its request. A ClientMessage sent with send_event does not say who sent it, so I cannot check the sender of the answer. Instead I make the request carry a number that only the holder sees and must echo. `SendMessage` uses no event mask, so only the maker of the holder window receives the request. I also give `SendMessage` a second data word.

The header then returns the window and the number together, and `Answer` takes the pair back. The callers in the hold code have to pass the pair through. The number comes from getrandom. A zero is never used, because 0 means no request. If getrandom fails I fall back to an odd value taken from the monotonic clock. I also cap how many events `AskToLock` reads per turn, so a flood of events cannot keep it from resending and from its deadline. A test should check three things: an answer with the wrong number or none is ignored, an echoed number returns true, and the number is never zero.